The pattern readers each define the same 4096-byte line limit. Each also writes its own check for a line or rule that is nothing but white space, as private helpers or inline lambdas. These copies can drift apart. The limit and the blank-text test should have one definition that every reader shares.

Today the RLE reader has a private IsEmptyRule and the content recogniser has IsEmptyLine. The Life 1.06 reader and ReadCellBlock each spell out a std::all_of over IsWhiteSpace. The RLE reader, the Life 1.06 reader and one other reader each declare their own kLineKept = 4096 in an anonymous namespace, and the comments differ a little per reader. All of these do the same thing. The shared text header already holds IsWhiteSpace, IsBlank and BeginsWith, so it is the natural home for one inline constexpr kLineKept and one IsAllWhiteSpace(string_view). I give the constant a single comment that covers headers, comments and cell lines.

An empty text has to count as all white space, as std::all_of does on an empty range. Otherwise an RLE header with no rule would be refused as an unsupported rule, and ReadCellBlock would stop reporting NoCells for empty input. Once the shared definitions exist, every local copy has to go. Then the now-unused <algorithm> include in the Life 1.06 reader can be dropped. Tests should pin down that empty and whitespace-only inputs, rules included, behave as before. They should also check that 4096-byte lines are still kept.